Copying image data into the plot's buffer is slower than it needs to be for large grids. The copy also evicts data the program still needs from the cache, even though the copy itself is not read again soon. It should stay fast for big images and return exactly the same values and data range as today, for any length and any buffer alignment.

Today `copyImageData` walks the input once. It writes each double into `out` with an ordinary store and updates `lo` and `hi` with two branches. For a big grid those ordinary stores pull every target line into the cache first, which spends bandwidth reading memory that is about to be overwritten. They also push out lines that are still useful. Non-temporal stores avoid both problems, so I use `_mm_stream_pd` for the bulk of the copy. `_mm_stream_pd` needs a 16-byte-aligned target. So I start with a scalar loop that runs until `out + i` is aligned. After that comes a paired loop that builds each vector with `_mm_set_pd(b, a)`, so `a` lands in the low lane. A scalar tail handles an odd leftover element. An `_mm_sfence` after the streaming loop orders those weakly ordered stores before anything later relies on them.

The min/max updates become ternaries so the compiler can use branchless min/max. The NaN behaviour must not change. With `v > hi ? v : hi`, a NaN compares false and leaves `hi` as it was, exactly like the old `if`. The same holds for `lo`. The final check against the starting values also stays as it is. The test should cover target offsets of 0 and 1 element, and lengths of 0, 1, 2, 3, small odd and even values, and large ones. It places a NaN and extreme values in the data. It should check that the min and max match `imageDataRange`, that every copied element is equal or both are NaN, and that the element just past the end is untouched.